The main window holds every panel itself and hands out raw pointers to them through its own accessors, so callers reach a page's controls around the view that handles them. It should be clear which view owns which page. Callers should reach a panel only through its view, and the window should only lay the panels out and hand each one to its owner. This keeps the window from forwarding and keeps ownership unambiguous.

At present OutputsView takes the "Setup" / "Network" panel and the status lines in its constructor but exposes neither. The main window keeps its own setupNetwork_ and statusLines_ members and accessors. Its buildControls fills those members directly. I am changing buildControls to return a Panels struct that each view is built from. Once the window stops holding the panel, the only way to reach the network page is through OutputsView, so I add a const setupNetwork() accessor that returns the reference it already stores. I also note in the header which page it owns, and that the status lines belong to the cycle view.

There is an ordering problem. The settings binding has to attach to the page's controls, and its handlers must run before the view's. The view is created with the page before the binding exists, so it cannot connect in its constructor. connectControls is private today, so I make it public and have the window call it after binding. It should run once, and I document that. A test should check that a setting change reaches the binding's handler before settingChanged, and that the status codes reach the status lines.